The frmPleaseWait constructor and its label setup don't follow the project's current line-wrapping style. The wrapping in the other form sources was tuned for a narrower column limit and is being reflowed to a wider one. This file should be brought in line with that so that a formatter run stays clean. Behaviour must not change at all.

Right now the frmPleaseWait constructor puts its QFrame base initializer, with the Qt::Tool | Qt::FramelessWindowHint flags, on a continuation line, even though the whole signature fits on one line at the wider limit. The lblProcessing assignment breaks right after the equals sign, which is what a formatter does when the call won't fit at the width it is using. At the wider width the formatter instead keeps the assignment and the start of the makeLabel call together and moves only the layout::twips geometry argument to a continuation line aligned under the opening parenthesis. The neighbouring form sources (PurgeDatabase, frmAboutErr, frmEmail_Us) are being reflowed the same way, so this file should match them instead of being left as an odd one out.

This is whitespace and line breaks only. The object names, the "Please wait," and "processing ..." text, the 0x00C00000 and 0x00000080 colours, the twips rectangles and the window flags all stay exactly the same. I'm reflowing rather than hand-editing in some other style so that a formatter check has nothing left to complain about. No behavioural test applies. The thing to confirm is that running the formatter over the file produces no further edits and that the build still succeeds.